When the game is stopped with SIGTERM or SIGINT in the middle of a session, for example by Ctrl-C or a system shutdown, the process dies at once. The game loop never finishes and the best score reached so far is not saved to the high-score file. A termination signal should end the loop cleanly so the normal shutdown runs and the best score persists.

Today nothing catches SIGTERM or SIGINT, so the default action kills the process mid-frame. The path that normally ends a game, with the loop returning and Finish writing the high score, never runs. The fix I want is a handler that only records which signal arrived. The loop checks that mark on each step and stops, returning false from Step the way any other exit does. Finish then saves player.best as it always does. I am setting a flag rather than saving from inside the handler, because file writes are not async-signal-safe and the harness already has a proper shutdown path to reuse. The recorded signal number stays readable through termination_signal(), and the installer, watch_termination_signals(), lives in game/signals.h. That way the real program can re-raise or exit with the signal after cleanup. The separate shell script covers that end to end.

Because the mark persists for the life of the process, each signal has to be tested in its own process. So I use EXPECT_EXIT with the threadsafe death-test style and loop over both SIGTERM and SIGINT. The test seeds the high-score file with 100, starts a game, and sets the score to 3100. It then checks that one Step brings player.best to 3100. After that it raises the signal, expects termination_signal() to equal that signal and the next Step to fail. Finally it calls Finish and expects the file to read back 3100.